The patch-search test file has accumulated repetition. Each test declares its own identity 2x2 matrix, the correlation helper walks the window with nested loops, the spiral-offset checks are split across two tests, and the 0.3-threshold test uses a separate helper and duplicates its assertions for two nearly identical cases. I want the file shorter and easier to read, matching the tidy-up going on in the neighbouring test files. Every behaviour now checked must still be checked: thresholds, border cases, spiral order and coverage, and subpixel acceptance. No production code should change.

The file tests template construction, correlation scoring, the coarse spiral search and the subpixel refinement. The coverage is fine. What bothers me is bulk. The same `identity[4] = {1, 0, 0, 1}` array is written out in `CornersMustLieInsideTheSourceImage`, `AgreesWithTheTextbookFormula` and three `Subpixel` tests. A single file-scope `kIdentity` in the anonymous namespace replaces all of them, and since `makeTemplate` takes a pointer to four floats, nothing else needs to change. The `wide` matrix is used only in that one test, so it stays local.

`directCorrelation` is the textbook reference that `correlationScore` is checked against. It can walk a single index `i` from 0 to 63 and use `i % 8` and `i / 8` for the image coordinates, which matches how `t.pixels[i]` is laid out. The arithmetic and the order of summation stay the same, so the 1e-6 tolerance still holds.

The two spiral tests belong together. The pinned 25-entry order for radius 3 can be collected into a vector of pairs and compared in one `EXPECT_EQ`, which also checks the size. The coverage loop over radii 1, 2, 8 and 15 follows in the same test body. Adding the bool comparison straight into the disc count is equivalent to the ternary it replaces.

The 0.3 boundary test is the one I need to handle carefully. Today `bitPatterns` builds a template and window whose correlation is exactly 3/10, or 3/sqrt(101) when the extra pattern is added. The test then repeats the whole pipeline for each case. I can inline the generator in a loop over `extra` in {0, 1}, using `extra * x` in place of the bool ternary. The assertions then have to express both outcomes at once:
- the score equals 0.3f exactly when `extra == 0`;
- the score lies in (0.29, 0.3];
- `findPatchCoarse` returns true only for the exact case;
- `t.score` becomes 0.3f or 0.0f accordingly;
- the found position is (4, 4) when the search succeeds.

Keeping the strict `score == 0.3f` check is what pins down that the threshold is inclusive. I shouldn't weaken it into a tolerance.

In the correlation test, the flat-window check currently builds a fresh template at (20, 20). I can hoist `PatchTemplate t` out of the random loop and reuse the last template for the flat check instead. A flat window must score 0 against any template, so the test keeps its meaning. In the corners test I'll group the true and false expectations and fold the exact-corner comment into the block comment. The NaN case and the 3.99 / 28.01 / 20.5 bounds must all stay.

The subpixel tests change only cosmetically. `x0`/`y0` move out of the shift loop. The accepted and rejected counters become bool additions with the same bounds, 0.0025 and 0.01. The captured "BAD RANK IN MAKESUBPIXELTEMPLATE!!!!" message stays exactly as it is.

Nothing outside this file depends on these helpers: `bitPatterns` is local and its only caller goes away. After the rewrite I want to rebuild and check that the test list still covers every behaviour above.